The CP renderer's splat path writes footprint colours straight into the frame. It never records or tests depth, so a large splat from a far sample can paint over nearer surfaces. It should honour the frame's depth setting the same way the other point renderers do, recording tagged depth or splatting with depth awareness.

Today DrawCPPixel takes the centre pointer into f.pixels and switches on FootprintClass(size). Class 0 writes the value, and the other classes call Splat3x3, Splat5x5 or Splat7x7. The depth buffer is never touched. The footprint code now describes a depth buffer whose cells carry a size tag. It also describes cell policies: plain blend, blend plus depth record, and depth-aware splat. The QP path picks one of these through a depthUse_ chosen by DepthUseFor.

Rather than copy another switch that also fills depth, I pass the offset, footprint class, value and stride to one shared DrawSampleFootprint, together with f.depthUse, f.pixels, f.depth, the depth n and the size. That keeps the CP path on the same policies. CPFrame probably needs depthUse and depth fields set by the caller. That setup and the helper's null-depth handling still need a look.

Tests should cover three things. Footprint colours must still match the old output when depth is off. A recorded depth buffer must hold TagDepth(n, size) over the footprint. With depth-aware splatting, cells holding something nearer than the tolerance allows must be left unchanged.